When two photos overlap only in a narrow band, seam alignment misjudges the ground in that band. Each photo is black outside its own frame, and those frame edges pull the optical flow off. The alignment stats should reflect the true agreement of the ground the two photos both see, and should not be distorted by where each frame ends.

In pair_alignment_stats I build the two window images a and b from the samples si and sj, then run optical_flow in both directions and take the forward-backward error. Wherever a photo has no valid pixel, its cell stays at the sample's grey, which is 0, so black. When the common band is narrow and the ground is faint, the step from ground to black at each frame is the strongest edge in the window. The flow locks onto those steps, so the fb error grows and valid_frac falls. Fading the masked cells to zero would still leave that step. Cropping the window to the mask would shrink the context the flow needs.

So before the flow runs I want to fill each photo's invalid cells with one neutral value. That value is the median grey of both images over the common mask, which removes the step. When the mask is empty I use 0. Validity is read per photo, mapping window coordinates into each sample's own frame through its x0 and y0 offsets, because a cell can be valid in one photo and invalid in the other. A test should give two photos of blurred-noise ground that overlap in a narrow band, each black beyond its frame. It should check that valid_frac is high and median_cm is small.